The thread-count test checks that the default thread count produces the same reports as one thread, but it reaches the default only through the no-options `morvex_compare` and `morvex_visual` calls. The check should go through the options-taking calls with an empty options object, so it does not depend on those plain entry points.

Today `ReportsDoNotDependOnIt` compares a `{"threads":1}` run against `morvex_compare(a, b)` for the JSON report and against `morvex_visual(a, b, out)` for the visual output. It treats those plain functions as the way to get the default thread count. Passing `"{}"` to `morvex_compare_opts` and `morvex_visual_opts` says the same thing more directly: no options set, so every setting, thread count included, takes its default. The test then keeps working if the plain wrappers are probably being retired or reshaped, which still needs a look elsewhere. I'll rename the result `many` and reword the comment, because the default is presumably more than one thread. The `morvex_text` comparison stays as it is, since that function is not part of this change.

The edge case is that `"{}"` must parse as all defaults and must not be rejected as malformed or treated as missing. Otherwise `morvex_compare_opts` would return null, which the `ASSERT_NE` catches, or `morvex_visual_opts` would not return 1. The test should pin down that the default-thread JSON string and the written visual file match the single-thread results exactly, byte for byte.